The pause that lets Pango's query thread free the fontconfig pattern of its last query lives only in ReleaseDrawingCaches. Any caller that releases the thread's font map itself and then ends fontconfig can leak that pattern or trip a fontconfig assertion. The font map's release should carry that wait itself.

Right now ReleaseThreadFontMap returns whether the thread had a font map. ReleaseDrawingCaches uses that result to sleep for its own kPangoQueryEnd of 100 ms before cairo_debug_reset_static_data and FcFini. The reason for the sleep sits in the renderer, not with the font map. Pango's query thread lets go of the map a moment before it frees the pattern it queried with. No call waits for that thread, so anything else that releases the map and then ends fontconfig has to know to pause. I'll move the pause into ReleaseThreadFontMap, next to kQueryWait, as a 100 ms constant with the explanation beside it. The function then returns void, because the bool existed only to drive the caller's sleep. The sleep happens only when Release reports there was a map, so a thread that never made one pays nothing.

The header comment changes to say the function waits. ReleaseDrawingCaches becomes a plain call, and its chrono include and constant go. Other callers of the old bool return probably exist and still need a look. A test should check two things. A thread that never got a font map returns from the release without the pause. Rendering text, releasing, and then calling FcFini should leave no leaked pattern and hit no assertion.